The registry root key enum is an unscoped enum. Its hkey-prefixed names leak into the quorvane namespace, and its values convert silently to integers. This matches the other enums being tidied across the codebase, such as the series case and chars types and the state commands, which are also becoming scoped. The root key should become a scoped, strongly typed enumeration with plain value names. Every use should keep its current meaning, and nothing should change in which settings store is chosen.

In this file, RootName switches over the three roots and returns the matching HKEY_ string. If the switch falls through, it returns HKEY_CURRENT_USER. NativeSettings picks UserScope when the root is the current user and SystemScope otherwise. For ClassesRoot it prepends "Classes" to the group path, but only when the path is not of the "Software\<Organisation>\<Application>" form. All of this compares against the bare enumerators hkeyCurrentUser, hkeyLocalMachine and hkeyClassesRoot. Once the header declares TRegistryRootKey as an enum class with CurrentUser, LocalMachine and ClassesRoot, those bare names stop compiling. Every comparison and case label here then has to be qualified.

I could keep using-declarations or constexpr aliases for the old names to reduce churn. That would defeat the point, which is to stop the names leaking and to match the other scoped enums. So I qualify every use. The underlying uint8_t values 0, 1 and 2 stay the same, so anything that stores the root numerically is probably unaffected, though that still needs a look. The switch keeps covering all three values, and the trailing return still handles an out-of-range value. Beyond this file, the header comment, the TRegistryAddress default, the main window setup and the tests calling OpenRegistryKey need the qualified name too. The existing tests are mostly about the change compiling. A useful test would check that ClassesRoot still maps to the "Classes" group and that CurrentUser still selects UserScope.